An installed copy of Quorvex keeps its profile trees in the user's configuration folder. Profiles are only filled in when a format folder is empty, so profiles that a newer version ships never reach users who already have profiles. New shipped profiles should arrive once, while a profile the user deleted or changed stays as the user left it.

Today FillEmptyProfileFolders copies shipped profiles into a format folder only when that folder is empty. In installed mode the tree lives under UserDataFolder, and ProfilesFolder is what ComputeProfileFolders now uses. Once a user has any profiles there, an upgrade adds nothing. Copying every missing shipped file on each refresh would bring back profiles the user deleted on purpose. So I need to remember what was already offered, and the tree itself is the natural place for that. I'll declare a record file name, ShippedRecordFile, that holds one "<format folder>/<lower-case name>" entry per line, and an AddNewShippedProfiles that pulls from the same tree as FillEmptyProfileFolders.

Names are compared without regard to case, because file masks match regardless of case. A profile that is present but was never recorded gets recorded and is not overwritten. A CRLF line in the record should read the same as an LF line. A missing record file means nothing has been offered yet. RefreshProfileLists should call the new function only when InstalledMode is set. Tests should show that a profile arrives once, that a deleted profile is not brought back, and that an existing file of the same name is left untouched.